The score file can only be read from and written to disk, so checking that the text round-trips (account line, records, bests) needs real files. The rule that stored 32-bit fields come back as absolute values, with the most negative value turning into the largest positive one, is also a private copy inside the records code. I want score text that can be produced and read in memory, and a single shared absolute-value rule. Parsed records must come out exactly as they do today.

Today RecordFromText reads the score and timestamp as 64-bit values. It runs every 32-bit field (badges, level, game mode, flags, quit and the thirty bests) through a local Absolute helper. That helper maps INT32_MIN to INT32_MAX and flips any other negative value. It is the only reason this file includes climits. The same clamp is probably wanted wherever score text is parsed, so a file-local copy invites drift. I am dropping it and calling the shared AbsoluteValue, which I expect to come through core/text.h. Before relying on it I still need to check that it handles INT32_MIN the same way, not by overflowing. If it does, the climits include can go along with the helper.

On the loading side, LoadScores splits into a thin disk wrapper around ReadScoreText, which walks the data with NextLine instead of building a vector through SplitLines. SaveScores likewise becomes a wrapper that passes the string from ScoreFileText to the atomic write. RecordFromText keeps its signature, so ReadScoreText can call it unchanged. I should check whether NextLine returns an empty first line for empty input, because the old code indexed lines[0] directly.

A test should build score text in memory, read it, and compare the records it gets back. It should pin down that a negative field comes back positive and that INT32_MIN in any 32-bit field becomes INT32_MAX. It should also confirm that the 64-bit score and timestamp keep their sign. A save-then-read round trip through ScoreFileText and ReadScoreText should reproduce the list.